After a text book or DATANORM delivery is imported into a material data set, the program's data set list shows the new set immediately. The text book's own look-ups, such as text type "L" and the article search, do not see it until its tab has been opened or the program restarts. The newly filed data should be usable by those look-ups right away, without that detour.

Right now ImportIntoTextBook files the articles, registers the target path with MmdAddRegisteredPath, remembers the folder, and calls MmdActivateDataSets(nullptr). That call makes the set show up in Extras › Materialdaten at once. The catalogue side, CzanKatalog, keeps its own view of which data sets exist. It probably rebuilds that view only when its tab is shown. So a type-"L" look-up or an article search that runs before the tab was ever opened still works from the old list.

The fix is to tell the catalogue to pick up the current data sets just after activation, through a CzanKatalog::FollowDataSets entry point. That means including the catalogue header here and adding the function in the catalogue if it does not exist yet. It has to be cheap and harmless when the catalogue was never built. I prefer this to forcing the tab to build, because it keeps the import independent of UI state. It also runs for both the DATANORM and plain text-book paths, since both reach this point. A test should import into a new set and then resolve a type-"L" text and an article search without opening the tab first.